The staff register pass of the rebuild redraws the host's progress bar and text, and turns the event loop, for every staff member it reads. On a large ministry database this makes the rebuild slow, because the window repaints far more often than anyone can see. The rest of the rebuild is moving to progress that is shown a few times a second. The staff pass should do the same, with tests still able to see every progress text. It should also declare which ministry tables and fields it reads, so that a ministry database missing any of them can be refused before anything is touched.

Today StaffRegister::pass drives the host directly. It sets the bar's maximum to the number of staff rows and its value to zero. For each member it calls setProgressValue with an incremented counter, whether the member is skipped (malak not 1 or 2) or written. For each member it does handle, it builds the progress text from the four name parts and calls setProgressText and processEvents. Every handled row therefore costs a redraw and an event-loop turn, and that is the slow part once there are many rows.

The rebuild header now has a RebuildProgress class. It keeps the value and text and hands them to the host, with a turn of the event loop, once the interval has passed, at a walk's first step, and on flush. I'll give StaffRegister its own RebuildProgress member and build it from the host with interval 0. The rebuild can later set the real interval through setProgressInterval, and tests keep interval 0 so they see every step. In pass, start() replaces the maximum and value calls, and step() replaces the counter in both the skip path and the normal path. setText plus tick replace the direct text and processEvents calls. A flush after the commit makes sure the last value and text reach the host even if the interval hasn't elapsed. I'm leaving m_host.message for duplicates untouched, because messages must stay immediate. The class also offers due(), so the text could be built only when it will be shown. I'm not using that yet, since the text is also needed for the duplicate message.

Separately, I'll add a static ministryFields() that lists em_empolyee, em_taalemia and em_wazefiah with their field lists, and sch_school1 with telephoon and fax1. The rebuild can then check the ministry schema before it touches anything. The member order matters: m_progress is declared after m_host, so the initialiser order matches.

Tests should pin down a few things. With interval 0, the recorded host should see the same progress values and texts as before. The final value should equal the number of rows, including skipped ones. A nonzero interval should still deliver the final state through flush.